The scaling analysis reports one exponent for the whole surface, so a surface that roughens differently along rows than along columns looks isotropic. Users of analyse want to ask for the exponents along rows and along columns, and their difference, with a `--directional` option, in both the plain summary and the `--json` output. Fit should refuse that option with a clear reason, since it has no surface residuals. Separately, when the quiet loader cannot read a data file, the error should carry the system's reason, as a run does, instead of saying nothing useful.

Today analyseLoaded builds one text, either scalingJson or scalingSummary, writes it and flushes. ScalingOptions has only fit and json as output switches, so there is no way to ask for anisotropy. QuietLoadHost collects a message but does not override dataFileUnreadable. A load failure reported that way, such as the new short read while skipping leading bytes in loadDataMatrix, probably leaves the message without the cause. I'll append std::strerror(error) there, which means including <cstring>, and make sure the include block ends up clean.

For the option I'll add a directional flag to ScalingOptions and register `--directional` as a valuesOption taking no values rather than a plain flagOption, because I need the error channel. It sets the flag and fails with "does not apply to fit: it needs the surface's residuals" when options.fit is set. That check only works if fit is decided before options are parsed. It probably is, because it comes from the subcommand, but the order still needs a look. The usage text gains two lines marking it as an analyse option.

In analyseLoaded I'll call analyseDirections on data.rows with R, C and the same request, so the sides, shift and normalising match the main fit. For plain text I'll append directionalSummary. For JSON I'd rather not re-parse or rebuild the object, so I'll insert directionalJsonMembers right after the opening "{\n" at offset 2. That depends on scalingJson always starting with exactly those two characters, and on the members ending with a comma and newline so the existing first member still follows validly. The insertion point is fragile, so I'll comment it. The plot and table stay as they are. The directional pass runs only after they succeed, so an earlier failure still returns before any extra work.

Tests should check four things. `--json --directional` output must parse as one object and contain both the directional members and the original ones. The summary must keep its original text followed by the directional part. Fit with `--directional` must fail with the quoted message. An unreadable file must report the system's reason text in the quiet host's message.